CSV input is not read the way pandas reads it. Padded numbers, a comma decimal mark, and the usual missing-value spellings such as NA, N/A, null, None, #N/A and "-" are not handled that way. CSV fields should give a number, a missing value, or "not a number", matching pandas, so that results agree with what users see there.

Today the header has one number test, parse_number and looks_numeric, and it wraps strtod. looks_numeric rejects a token with leading white space, so " 3.5" is not a number. It also accepts anything strtod takes whole, which includes hex floats and nan(...). It knows no decimal mark but '.', and it has no notion of a missing value. For CSV fields I want a separate reader that says which of three outcomes a field is: NUMBER, MISSING or NOT_A_NUMBER. The value is NaN for both non-numbers.

I would rather not loosen looks_numeric, because the default reading probably still relies on its stricter meaning. The new reader trims spaces and tabs, then checks the field against a fixed missing list, matched exactly and case-sensitively. Only after that does it check a small grammar: an optional sign, digits with an optional decimal mark, an optional exponent, or inf/infinity in any case. A lone "." or "-" must not count as a number, and "-" is already in the missing list. With a non-'.' mark, I swap the mark for '.' before parse_number, so that "0,3455" gives exactly the double that "0.3455" does. A delimiter that can be part of a number has to be refused elsewhere. Tests should pin down the trimming, every missing spelling, blanks, hex and nan(...) rejected, thousands separators rejected, and comma-decimal equality.